Every test that drives the reader has to repeat the same setup: point XDG_DATA_HOME and XDG_CONFIG_HOME into the game folder, then reset the global `reader`. This is duplicated and easy to forget, and a forgotten step leaks saves, settings or reader state between runs. Reader tests should get isolated saves, settings and a fresh reader without per-test boilerplate.

Right now Reader_test::SetUp exports XDG_DATA_HOME and XDG_CONFIG_HOME to dir/data and dir/config, and Run assigns `reader = Reader{}` after Restart. The golden runner repeats the same three statements inside its with_reader branch. Any new reader-facing test has to remember all of it. I would rather have the shared fixture own this, probably Game_folder_test's SetUp and Restart, or whatever Restart calls. Then every game folder keeps its saves and settings inside dir, and every restart begins with a fresh Reader. Once that is in place, the fixture here only copies the demo MIDI folder, and Run only restarts before calling set_up.

I need to confirm the shared fixture really performs both steps, and that the reader is reset after Restart and before set_up. Otherwise a set_up that touches the reader would see stale state. The golden runner loses its reader include and now calls stop_at for every case, not only reader cases. Its plain path now calls WinMain directly instead of Play, so I should check that stop_at still bounds the run there. A test should show that a save written in one Run is absent in the next, and that nothing lands in the real user directories.